A file attached to a card by path is sometimes lost. A file name can contain a tab, a line break or another control character, and an old record can hold such a path. The card and the attachments dialog show these characters as blanks. "Apri" then opens a file that does not exist, and saving the card for an unrelated change writes the altered path back.

A path should be kept, shown, opened and stored exactly as it is. When a picked file cannot be stored faithfully, it should be refused, and the warning should state the limit of that card's field.

Right now every attachment field is an ordinary text field. The `LABRIVO_ATTACHMENTS` macro declares File01..File03 through `LABRIVO_FIELD`, so their kind is `FieldKind::Text`. `ShowLoadedValue` passes every value through `Text::ControlsAsBlanks`. So does the hidden `QLabel` branch of `CardProtocol::setValue`. That rule suits a description a person reads. For a path it is wrong: a tab in the name turns into a space, the dialog copies the label text into `txtFile0N`, "Apri" opens the altered name, and Save stores it. The root cause is that nothing distinguishes a path from other text.

I want paths marked as their own kind of field. I'll add `FieldKind::Path`, declare the three file fields with a `LABRIVO_PATH` macro, and let `ShowLoadedValue` and the label branch skip the blanking for that kind. `ShowLoadedValue` gets a kind parameter that defaults to Text, so other callers keep their behaviour. One alternative is to keep a list of control names that bypass the rule, but the field table already describes every field, so the kind belongs there. `checkStorable` currently skips anything that is not Text. It has to skip only `Flag` instead, or paths would stop being checked.

In this dialog I'll keep a parallel `kCardKinds` array beside `kCardLabels`. `OpenAttachments` then passes the right kind for each of the six edits. The separate loop that set typed limits on the descriptions can fold into the same loop. A helper, `attachmentField`, finds the record field behind a label by dropping the "lbl" prefix, and the loop limits only Text fields. A path is never typed, only picked.

The check on a picked file has two problems. `Storable` compares against a hard-coded 250. The actual room is the capacity of the card's own field, and the table already knows it. So `pathCapacity(index)` will look it up from the tag in `lblMemory`. When the tag names no card, nothing gets stored, so I'll return the largest int and impose no limit. The warning will format that capacity into its text rather than quoting a fixed number.

The second problem is subtler. `Storable` trims the path before measuring it, but the record also trims what it stores. A name that begins or ends with a blank or a control character would be saved without it, and would then name no file. The test has to be that the path equals its own trim, fits the capacity, and has no character that cp1252 cannot encode. A control character inside the name is fine.

Tests should pin the round trip on each card type: clienti, parametri and rapporti. Each case writes a record whose File02 holds a control byte (tab, LF, CR, DEL, 0x81, 0x9D). The checks are that the card shows the decoded path unchanged, the dialog's edit holds it, and "Apri" opens exactly that quoted path. Picking a file with a tab and a control character in its name should fill the edit whole, with no warning. After changing another field and saving, the stored bytes should match. It's probably also worth a case where a path with a trailing blank, or one longer than the field, is refused with the capacity in the message.